The grid's Copy builds its clipboard text in the script engine with JSON.stringify, so the text depends on how the engine happens to serialise frame model elements. Paste, in C++, only writes and reads records in the projects' own form. Copy should produce exactly the records that Paste reads back, and scripts should be able to get that text from the frames they hold. It must work whether rectangles and sizes arrive as rect and size values or as plain maps of numbers. A frame still waiting for its picture's size must keep the rectangle it asked for. Text copied by earlier versions must still paste.

`recordFromFrame` already writes the record in the form `frameFromRecord` reads, but it calls `toRectF()` and `toSizeF()` directly on the variants. That only works when the frame map holds real rect or size values (QRectF or QRect, QSizeF or QSize). A script can hand over `{x, y, width, height}` objects, which probably arrive as QVariantMaps, and I expect those convert to an empty rectangle and size rather than the numbers. The record also never carries "addRect", so a frame that is still waiting for its image would lose what it asked for on the way through the clipboard.

I want two small helpers in an anonymous namespace, `rectangleValue` and `sizeValue`. Each one checks the variant's userType for QRectF or QRect (QSizeF or QSize for sizes) and converts directly in that case. Otherwise it reads the named numbers out of the map, and a missing key simply becomes zero. I prefer this over converting maps to QRectF at each call site, because the same record writer then serves both C++ callers and scripts. I write "addRect" only when the variant is valid and not null, so frames without one keep their current records. Negative widths, such as -1 for a pending size, have to pass through unchanged and must not be normalised.

On top of that I add `textFromFrames`. It maps every frame to `recordFromFrame(..., true)`, puts them in one JSON array and returns compact UTF-8 text. It needs a declaration in the header, and CW needs an invokable wrapper so QML can call it. Whether the grid's Copy in QML then switches over to the new call still needs a look. The script test should cover rect values, maps of numbers, and JSON.stringify text from earlier versions. For each, it should check that frameRect, imageSize and addRect come back as values with the expected numbers, including addRect's width of -1.